When the install root's current.txt is not a regular file, the launcher can misbehave. A named pipe that nobody writes to, or a link pointing at one, makes the launcher hang indefinitely. A folder under that name is another such case. In every one of these cases current.txt should count as unusable, just as if it were missing: the launcher should fall back to scanning the versioned folders, start the newest one, exit with 0 and print nothing. Tests for this must also fail rather than hang when the launcher blocks.

The test fixture's run helper spawns the launcher binary from the install root with stdout and stderr sent to a file. It then waits with a blocking waitpid loop that only retries when the call fails. If the launcher never exits, the test process waits with it, and nobody gets a failure report. That is fine while every launcher run ends quickly. The case I now need to cover is exactly one where the old launcher would not end. Opening a FIFO with no writer for reading blocks, so a launcher that simply opens and reads current.txt sits there indefinitely. The launcher's own handling of current.txt probably has to check the file type before opening it, and that still needs a look.

So the first step is a bounded wait in run. I poll waitpid with WNOHANG, sleep a few milliseconds between polls, and give up after a deadline of 20 seconds, which is generous for a launcher that should finish almost at once. On timeout I send SIGKILL and then reap the child with a blocking waitpid that retries on EINTR, so no zombie is left behind. I prefer this to an alarm signal or a watcher thread because it keeps everything in the one loop and does not touch process-wide signal state inside gtest. The sleep uses std::this_thread, so I need to make sure <thread> is reachable. I also add <cerrno>, <csignal> and <functional>.

The edge cases in that loop matter. EINTR just loops again. Any other waitpid error breaks out without a status. An ended flag records that the child was actually reaped by itself. exit_code is filled from WEXITSTATUS only when ended is set and the child exited normally. A killed launcher therefore leaves exit_code at -1, and I document that on the field, so a hang shows up as a clear mismatch against 0 and is not mistaken for a status. The output file is still read afterwards in every case, which helps when diagnosing.

For the test itself I use a table of cases, each with a name for SCOPED_TRACE and a function that creates the odd entry. The first case is a bare FIFO at current.txt. The second is a symlink at current.txt pointing to a FIFO named "pipe" in the root. That name carries no app- prefix, so the scan should ignore it. The third is a directory named current.txt. Each case gets its own fresh root with app-0.1.3 and app-0.2.0. The expectations are exit code 0 and empty output, and wait_for_launch must report that app-0.2.0 was started, meaning the scan picked the highest version. The link case matters because a check done only with lstat-style semantics could let the link through while the read still follows it into the pipe.

The same problem exists beyond the launcher. Pruning reads current.txt and runtime.txt while holding the versions lock, and it is getting the same treatment with its own FIFO test. That keeps the meaning of "unusable current.txt" consistent across the launcher and the updater.